When a document part is not well-formed XML, the error message is in Greek except for the reason in parentheses. That reason is pugixml's English description, so Greek users see English words inside a Greek sentence. The message should say in Greek what the parser found wrong, such as a mismatched end tag, a bad attribute or no element at all, and still give the position. The tests should check the whole message, not just how it begins.

Right now, when `loadPart` fails, `Package::Part` throws an `Error` whose text is a Greek sentence. Into that sentence it drops `QString::fromUtf8(result.description())` and then `result.offset`. The description is pugixml's own English string, which is why the test for an unclosed tag only compares the start of the message, up to the opening parenthesis. I want to map `result.status` to Greek wording with a small table in an anonymous namespace, covering pugixml's failure statuses from out-of-memory through no-document-element except internal-error and append-invalid-root. A table beats a switch here because each entry sits next to its words and is easy to read. For any status I did not list, perhaps one added in a future pugixml, I fall back to a Greek "read error number N" so nothing ever turns up untranslated or empty. The sentence around the reason and the offset argument stay as they are.

The test should then compare the whole string with `QCOMPARE(caught, message)`, and the "how it begins" comment goes away. I am adding rows that pin down the exact wording and position for three statuses: end-element mismatch on `<w:document><w:body></w:document>` at offset 22, a bad attribute on `<w:document w:x></w:document>` at 16, and no document element for a document holding only a comment. In that last case the offset is where the parser reached the end. That is 17 bytes, not 13 characters, because the Greek text is UTF-8, so I note it beside the row. The nesting-depth row already compares its full text and needs nothing new.